The movie-loader fuzz target reaches only part of what a loaded movie goes through. Today it loads the input, writes it back into memory, describes every character as the probe's chars listing does, and lists every script as p-code. It never draws characters in the outline form the symbol builder uses, and it never replays the display list frame by frame. Those are the paths that run when a movie is shown or its symbols are built, so malformed inputs that break them go unfound. The fuzzer should exercise both paths as well.

The target currently loops over `flash->DictObj->ChrList->Count` characters and calls `CharLine` on each, inside a try that swallows `MyException`. It then walks the scripts. Nothing touches outline export or the movie's frames. The raw display-list tag classes are being dropped from the character-tag file in favour of display handling elsewhere. So the frame and layer code is probably now the path PlaceObject and RemoveObject data travel through, and it is worth fuzzing directly.

For outlines I add a second try inside the same per-character loop. I bind `Dict& dict` once so the loop reads cleanly. Each iteration gets a fresh `SwfStream` and calls `ExportOutlineTo(*outline, 1, 5)`. I give it its own try so that a throw from `CharLine` on one character doesn't skip that character's outline, and one bad character doesn't stop the rest. A fresh stream per character also keeps output from one character from leaking into the next.

For the display list I take `flash->MovieObj` and walk frames 1 through `movie.Count` inclusive. On each frame I call `GotoFrame(f, flash->DictObj)` and then `Layers->GetBounds` into a reused `SwfRect`. Bounds depend on the characters placed at that point, which makes it a cheap way to touch every placed character each frame. After the last frame I call `ResetExportMarks` on the dictionary and export the layers with `ExportTo(*layers, false, true, ...)`. The marks need resetting because the whole-file export earlier probably left characters marked as written. Without the reset, dependency output would skip them and exercise less. I'm not fully sure what each boolean means, so I should check the signature in the layers header.

This block uses one try around everything. Once a frame fails, later frames would start from a broken state, so stopping there is fine. Edge cases are a movie with zero frames, where the loop runs zero times and the export still happens, and characters whose IDs resolve to nothing. The new includes are tag.h, layers.h and frame.h, and the header comment should mention the replay. A regression test should pin a movie that places, moves and removes a character across frames. It should check that replay and layer export complete without escaping exceptions.